The data file can be shown and downloaded, but the CSV export is still an empty stub, so users cannot open their records in a spreadsheet. The export should write the usual head (user, title, counts, times, per-channel statistics) and then every record with its serial number, time and channel values. A logger can hold far more records than older spreadsheets show in a single column, which is 65,536 rows. Long recordings must therefore be laid out so that no record falls past that row limit and none are silently lost.

Right now the CSV export source holds only a placeholder, so there is no CSV output at all. The surrounding pieces look ready to reuse. There is a file wrapper that handles opening, buffering and finishing, and a layout helper that gives the record count, the enabled channels and their decimals. A shared head builder serves both CSV and TXT, and the per-language labels in ExportHeadLabels include a `columns` prefix for the column header. I want the CSV to go through the same path as the TXT export, with only the table body differing.

The real constraint is the spreadsheet row limit. A single long column would cut off anything past roughly 65k rows, and the capacity text mentions 270336 records. So I split the records into side-by-side blocks of kCsvBlockRows rows each. Record j goes in block j / kCsvBlockRows, on row j mod kCsvBlockRows. The blocks are separated by empty columns. Six blocks of 65,522 cover the full capacity. Splitting into several files or sheets would be the other option, but CSV has no sheets, and one file keeps the download-and-open flow simple. Block 0 keeps each channel's own decimals. The later blocks always use one decimal, which is the behaviour this format is expected to reproduce.

For the header, I emit one column group per block that actually holds data. The test is n > b * kCsvBlockRows, so a count that is an exact multiple of the block size does not get an empty trailing group. The data rows loop only up to min(n, kCsvBlockRows), and each row stops adding blocks once the index reaches n. Serial numbers stay global and 1-based across blocks. Each cell ends with a comma, so each block's trailing comma plus ",,," gives the visual gap. Rows end in CRLF, and RowDone is called per line. With zero records the output is only the head and the header line. The path gets ".csv" applied, and a failed open returns the Finish result straight away. The head is built with blankErasedTexts set to true; I should check what that does in the head builder.

Tests should pin down record counts of 0, exactly kCsvBlockRows, kCsvBlockRows + 1, and a count spanning several blocks. For each they should check the number of column groups in the header, the number of lines, that serial numbers continue across blocks, and the decimal difference between block 0 and the later blocks. They should also check the CRLF endings and the ".csv" extension.